The editor's reader and the writer's loader return plain ints that hold message numbers, and each side numbers the same failure differently. The caller has to know which message table applies, and code that compares the two readers has to map one set of numbers onto the other. Both readers should report one shared, typed set of failure reasons, independent of any message table.

Today ReadDataFile returns 0 or an editor_msg code, and LoadConfigIntoFlashImage returns 0 or a writer_msg code, each coming from its own switch over ScanResult. Because of that, this fuzz target, which checks that both readers agree on the same text, carries a helper, EditorNumberFor, that maps writer numbers to editor numbers and aborts on anything else. It also has to include message_table.h only for those constants. The real cause is that display concerns leak into the return values. I am moving both readers to one DataFileError enum in data_file.h with kNone, kNoFileSelected, kOpenFailed, kReadFailed and kWrongFormat, built from ScanResult by a single shared mapping. Keeping ints and adding a shared translation helper would still leave callers juggling two number spaces, so I'm not doing that.

In this fuzzer the result becomes a DataFileError. The agreement check compares ReadDataFile's result to it directly, success is tested against kNone, and EditorNumberFor and the message_table include go away. The other fuzzer and the unit tests switch to the enum values in the same way. Whatever turns these errors into editor or writer message numbers for display probably still needs a look. The tests should pin down that both readers return the same value for the ok, wrong-format and bad-value cases, kOpenFailed for paths that cannot be opened, and kNoFileSelected for an empty path passed to the writer.